When I export the mix and type a file name without an extension, the name gets the wrong extension whenever my preferences preselect a format other than m4a. The save panel's format pop-up shows, say, WAV, but the panel still proposes m4a first, so the file can end up named for one format while holding another. The extension should follow the format the accessory shows, for each of m4a, AIFF, WAV and CAF. Separately, the sheet shown when an export finishes should close when I press Return. A running export must not be stopped by Return.

When the composition save panel opens, its allowedFileTypes list always starts with "m4a". It changes only once someone touches the format pop-up and updateSavePanelAudioFormat runs. After that the chosen format moves to the front and the others keep their base order: choosing index 3 gives caf, m4a, aif, wav. The accessory's pop-up, though, is preset from preferencesOutputFormat. So a user who prefers WAV sees WAV in the pop-up. If they type "mix" and press Save, the dialog adds the first allowed type, m4a. The name and the shown format disagree, and the file written may not match its extension.

The cause is that the panel's type list is built before, or apart from, the accessory's preset, instead of through the same path the pop-up uses. The fix I want is to run the same reordering when the panel opens, keyed on the preselected index, rather than adding a separate default just for opening. That keeps one rule: the format in the pop-up goes first, and the rest follow in base order m4a, aif, wav, caf. With the preference this fixture probably uses, WAV, the panel opens with wav, m4a, aif, caf. I'll update the existing expectation in TheCompositionPanelProposesANameAndPresetsItsAccessory to the full list instead of just checking the first entry. The step where the user picks caf from the pop-up stays as it is.

A new test should go through every preference index, 0 to 3. For each one it calls saveAudioFileFrom, checks that the first allowed type is m4a, aif, wav or caf, and chooses a bare name. It then waits for name.ext to appear. The writer renames the file into place on completion, so the test polls for it before waitForEnd. It presses Ok, loads the result with Asset::load and compares formatName with FFmpeg's container name for that format. For m4a that name is the long "mov,mp4,m4a,3gp,3g2,mj2" string. The test uses a single folder and expects exactly four files at the end. That proves nothing stray, such as a misnamed duplicate or leftover partial, stays behind. waitForReadyItem between rounds keeps one export from overlapping the next.

The second problem is keyboard handling on the progress sheet. Its single sheetButton reads "Stop Processing" while the export runs and "Ok" once it ends. Right now Return does nothing at the end, and the user has to click. I want the button to become the default only when the sheet switches to its finished state. It must never be the default while running, because a Return meant for something else should not cancel an export. The reset that brings the sheet back to "Percent Completed:" probably also needs to clear the default flag, so the next export starts without it. That needs a look where the sheet is reused.

The test for this exports a track through saveAudioTrackFrom. Right after choosing the path, it asserts that sheetButton is not the default. After waitForEnd it asserts the sheet is visible and the button is now the default. It then sends Qt::Key_Return with QTest::keyClick and expects the sheet hidden and the file on disk. That needs the QTest include. endEvent after the key press lets the close take effect before the check.

Edge cases worth keeping in mind: an invalid preference index should not leave the list empty. A name the user types with an explicit extension should keep it. And updateSavePanelAudioFormat must stay the only place that decides the order, so the opening state and the state after using the pop-up cannot drift apart again.